The "case list" label in the case description panel sits at a fixed design position. At some screen scalings it overlaps the end-time field to its left. It should start just past the end time and reach to the window's right edge, so it stays readable at every PPI.

Today the test pins caseListLabel->Left() to drawnPlaceAt(c.ppi, 620) + c.shift, a scaled design coordinate. calTime2, the end time, is checked to end where alternateID ends plus the shift. So the end-time column can grow over the label's designed place, and the label is not told to move. I want the label placed relative to calTime2 instead. Its left edge should be calTime2's right edge plus a gap of 6 at 120 PPI, written as c.ppi * 6 / 120. Its right edge should reach caseF->ClientWidth() minus the CaseDescriptionF panel's Left, which is the window edge in panel coordinates.

The layout code probably has to set both the label's Left and its Width after calTime2 is positioned. Keeping a fixed design position plus a correction would fail again at other PPIs. The test should pin both edges across every PPI case, so the gap scales and the label fills the remaining width. The descriptionShape checks stay as they are.